The main window cannot yet be driven by the sync controller. The controller has to fill the Palm and Outlook record lists for each data kind, read and set the row check marks, set the user selector, show progress and a busy cursor, post messages, and ask the user about conflicts. All of this has to happen through one interface, so that the sync logic stays independent of Qt and so that tests can answer the dialogs without a person at the keyboard.

Today TfmMain is a plain QMainWindow. Its only message path is a private showMessage that takes QStrings and an error flag. It converts them to ANSI and calls win::MessageBoxA, with MB_ICONERROR or MB_ICONINFORMATION. The record views are reachable only through controls(int kind), which gives lvPD and lvOL. Nothing lets outside code fill rows or read check states, and the views have no way to render a record's fields or its compare status.

I'll have TfmMain also inherit the SyncUi interface from common/sync and implement its operations as public overrides. Those are setRows, refreshRows, checkedRows, setChecked, setAllChecked, fillUserSelector, setProgress, setProgressVisible, setBusyCursor, showMessage and askConflict. The old private showMessage goes away in favour of the interface's version. That version takes std::string in the ANSI codepage and a win::UINT icon, so openHelp has to convert its text with utf8ToAnsi and pass MB_ICONERROR itself. A small view(kind, side) helper maps DataKind and ViewSide to lvPD or lvOL, which spares every override from repeating that choice. The dialogs stay virtual so that a derived test window can answer them. For setBusyCursor I want an m_busy flag, so that repeated calls don't stack override cursors, probably through QApplication. In buildTab, each view also needs text and status functions that are bound to its DataKind.

Edge cases: setRows with an empty list should leave nothing selected, and it should select row 0 only when rows exist. checkedRows has to match the model's row count exactly. Tests should pin down that round-trip of check states, the first-row selection, and that showMessage and askConflict can be intercepted by a subclass.